On Linux the launcher's windows show up badly on the desktop. GTK gives them the class "<unknown>", so the dock or taskbar cannot match a running window to the KALDRO menu or desktop entry that started it. The windows also carry only one icon, which the desktop has to scale up or down for every size it shows. The desktop entries point their icon at the launcher binary, so most desktops fall back to a generic icon. The launcher's windows should have a proper class and offer the icon in every size it is drawn in.

Right now `set_icon` loads a single builtin resource, "ICON_PNG", through a `GdkPixbufLoader` and hands the pixbuf to `gtk_window_set_icon`. Nothing sets the program name before `gtk_init_check`, so GTK builds the window class from an unknown name. That is why docks cannot tie the window to the KALDRO.desktop entry. They match it against the entry's StartupWMClass, and the placement side now gives that as `window_class_name`.

I'll call `g_set_prgname(window_class_name)` in `create_main_window`. It goes after `gtk_disable_setlocale` and before `gtk_init_check`, so the name is in place when the first toplevel is created. I'll use the shared constant rather than a literal here, because the entry's StartupWMClass and the window's name must stay the same string. For the icon, the resources now come as "ICON_<size>_PNG" for each size in the zero-terminated `icon_png_sizes` array, and the placement code installs those same files into hicolor. The window should offer the same set through `gtk_window_set_icon_list`, letting the window manager pick the closest size instead of scaling one. Building each name with `snprintf` into a 32-byte buffer is plenty for a decimal size.

Ownership needs care. The loader owns its pixbuf, so I take a `g_object_ref` before appending it to the list, unref the loader each time round, and after setting the list free it with `g_list_free_full(..., g_object_unref)`. GTK takes its own references. A size whose resource is missing, or whose PNG fails to decode, is skipped and the loop moves on. If none load, the list is null and `gtk_window_set_icon_list` receives an empty list, which is harmless. The include moves from ui/resources.h to app/resources.h, where `icon_png_sizes` and `builtin_resource` probably now live. I also need app/placement.h for the class name and cstdio for `snprintf`.

A test should check that the window's icon list holds one pixbuf per size in `icon_png_sizes`, each with matching dimensions. It should also check that `g_get_prgname()` equals `window_class_name` after window creation. A leak check around `set_icon` would confirm that the references balance.